When I type into a contract's box and click another contract without first leaving the box, the text is saved raw. The checks and conversions that run when focus leaves a box are skipped, so the stored etat values can disagree with what those rules would give. The save should apply the same rules.

Right now Wpisz saves the shown contract with ZapiszUmowe, using its key in pokazana_ and whatever Dane() reads from the boxes. The per-box rules only run when focus leaves a box. If the user types into txtEtat2 and clicks straight on another row, the rules never run. Dane() then gets unprocessed text, and etat2 and etatstr do not match what the form would have made of it. I will call ZasadyPol() at the top of Wpisz so the rules run before any save. Wpisz is probably the one point every save goes through, which makes this simpler than adding it to each caller or running rules on every keystroke. It also runs when nothing is shown, which should do no harm, but I still need to check that.

The test extends ClickingAnotherContractSavesTheShownOneByItsKey. It types "pół" into txtEtat2, leaves focus there, and clicks row 0. It then expects contract 5/1 to hold 1.0 in etat2 and "1 etat" in etatstr, the values the rules derive, alongside the existing name checks.